Three places (backup restore, attachment copies and the .xlsx export) each copy a stream into a whole-file writer with their own near-identical loops, differing in buffer size and cleanup. I want one shared copy so all three behave the same, including on read failures.

Today `unpack`, `copyAside` and `putInPlace` each open a `wholeFile::Writer`, read in chunks (1 << 16 in `unpack`, 1 << 20 in the other two), write each chunk, stop at a zero read and commit. On a negative read they just return, and none of them tells the writer to give up. So the half-written temporary file is left to whatever the writer's destructor does, which still needs a look. I'll put one `copy` in `wholeFile` that takes the reader as a function and a not-yet-opened writer. It uses a 1 << 20 buffer and calls `abandon()` when the reader fails. It returns a small `Copied` result saying whether nothing, the read or the write failed.

For a read failure the result carries no text, because each caller words that message around its own reader's `errorString()`. For open, write or commit failures it carries the writer's error. The end of input is only a zero read, never a size the source claims. Tests should pin down three cases: a reader that fails midway commits nothing, a source that reports no size still copies in full, and a write failure surfaces the writer's message.